Structure member names in a data-type entry are not always UTF-8; a Latin-1 name such as "Größe" is one example. When a process value is written as JSON, such names can end up as object keys that are not valid UTF-8, which breaks the document. Every key should come out as valid UTF-8, and names that already are valid should stay unchanged.

Process text values already go through ProcessTextToUtf8 before they reach the writer, but member names probably reach the writer's key call byte for byte. A name carrying Latin-1 bytes like \xfc\xdf therefore gets into the output unchecked. For the conversion I want the same rules that text values get, so I'll reuse that routine rather than write a second one. I'm adding IsValidUtf8 so that names that are already valid, like "été", are passed through untouched and not copied. ProcessTextToUtf8 also gains an optional consumed output, so a caller can tell whether the whole name fit in its buffer. That output has to be zeroed at the start, because the function can return early. Any other callers of ProcessTextToUtf8 still need a look for the new parameter.

The fuzz target now records into the fake writer and checks every key and text in its trace as UTF-8. It also checks that the writer's reference count is back to 1. In the fixture I'm adding an "ST_Names" case: two USINT members at offsets 0 and 1, one named with raw Latin-1 bytes and one with valid UTF-8, over the image 01 02. It should pin that both values come out under keys that are valid UTF-8, and that the already-valid name is kept exactly.